Duplicate search results are mostly runs of identical files, yet the thumbnail prefetcher decodes every row's file on its own. That wastes decode time and keeps many copies of the same picture in memory. When a row's file would give exactly the same thumbnails as the row just before it, the row should reuse that row's pictures, the same image objects, and not decode again. Anything that is not such a twin must still be decoded and shown as its own picture. Callers should also be able to choose how many pool threads do the decoding.

Today the prefetcher takes the list of paths, a decode function and a depth. The caller and a thread pool race to decode each row: whoever starts a picture decodes it, and Take(i) hands back row i's result or rethrows its decode error. Nothing ties one row to another, so three identical copies of a picture are decoded three times. The existing tests pin down the race and cancellation, but `cancelDropsWhatHasNotStarted` only works because it expects exactly two decoders to be blocked, so it depends on however many pool threads the prefetcher picks by itself.

I am adding two constructor arguments. The first is a thread count. `eachPictureIsDecodedOnceByWhoeverStartsIt` then varies it with the depth, so the once-only guarantee is checked for pool sizes from one to five. The cancellation test now asks for two threads outright and no longer leans on a default. The second is a predicate that says whether two files give the same thumbnails. When row i matches row i−1, row i takes row i−1's result and shares its images without copying them. I compare only neighbours and not every earlier row. Duplicate results come grouped, so neighbours catch nearly all twins. It also keeps the rule simple while rows are taken in order and decoded out of order on the pool.

The predicate supplied with the thumbnail code, `SameThumbnailFiles`, must be strict. Byte-identical files can still differ in what the thumbnail code does with them. A name like "a as.bmp.jpg" asks for a second step, so it cannot borrow from "a copy 2.jpeg" even though the bytes match. Missing files are never twins, so "gone.jpg" and "gone too.jpg" are each decoded. Two identical PNGs in a row are both decoded too; probably the predicate only vouches for JPEGs. Case and spelling of the extension (.jpg, .JPG, .jpeg) must not break a twin. The duplicate search test adds a trap: two groups padded to one byte size must still get different pictures. So the predicate cannot stop at the size and must compare content.

A failed row is the subtle edge. If row 0 throws, row 1 has nothing to share and must decode itself. Row 2 can then share row 1's successful result. So the sharing follows whichever predecessor actually produced pictures, and a twin never inherits an error. A twin also must not count as a decode for the depth bookkeeping, because otherwise the window of prefetched rows shifts. With zero threads the caller decodes everything, and twins must still be skipped there.

Elsewhere, the search has to pass the real predicate. The image list should then keep one distinct image per picture, and the duplicate search test checks that with DistinctCount. The `search_bench` tool gains a sheet of thumbnails next to their full decodes, so I can check by eye that no row shows a neighbour's picture.

The new prefetcher test runs with 0, 1 and 3 threads. For each path it counts the decode calls and checks them against the expected table. It checks that every row's resolution and thumbnails equal a fresh MakeThumbnail of its own file. It checks that row 2's first image has the same cacheKey as row 0's, which proves the images are shared and not re-decoded into an equal copy. A second test uses an always-true predicate and a decoder that throws once, and pins down that a failed row breaks the chain.